In the calendar's weekday lists, a row edit or a chosen article that cannot be saved can leave the typed text on the row. This happens when the stored record cannot be read back either, for example while another program holds the database file. The printout and the next save read that row, and the user takes the text as kept. When nothing is written and the record cannot be read, the row should show what it showed before the typing began. The user should also be told the change was not saved, as the month grid already does.

Today `ListaGiorno_CellTextChange` recomputes the total cell with `TotaleRiga` first and only then calls `m_weekEdited.mark`. `ListaGiorno_CellLostFocus` takes a `QSet<int>` of typed columns from `m_weekEdited` and hands it to `ModificaRigaSettimana`. `receiveArticle` overwrites code, description, price, quantity, total and product id, then calls `ModificaRigaSettimana` with a literal column set. After a failed save, the row is meant to show the stored record again. If that read also fails, nothing restores the row, and the typed text stays on screen.

The shared month-grid code now offers a `MonthGrid::TypedRow`, which holds the typed cells plus the row's texts before the typing. `saveLine` uses it to put the old texts back when it neither wrote nor could read. So the weekday path should carry that same struct rather than a bare set. I change `ModificaRigaSettimana`'s signature and its header declaration, and the `std::optional` that `take` yields. The body probably forwards `typed` to the shared save, and I still need to check that it passes the whole struct and not just `.cells`. Rebuilding the old texts from the database is no option here, since the read is exactly what fails. They have to be captured on screen before anything is overwritten.

Order matters. `mark` probably records the row's shown texts the first time a cell is typed into. If the total is recomputed first, the snapshot would already hold the new total, and a restore would keep a total that matches nothing stored. So `mark` moves ahead of the `setCell` on `WeekdayTotalColumn`, and the usage comment in the month-grid header gets the same order. In `receiveArticle` there is no typing, so I take `list->rowCells(row)` before the first `setCell`. I pass it with the column set, mirroring `putArticle`. The earlier `m_weekEdited.take` still discards any pending edit on that row.

A test should hold the database file locked and then type a price into a weekday row and leave the cell. The row should return to its earlier price and total, and a message should say the change was not saved. The same should happen for an article placed from the picker. With the file free, the row should show the stored, formatted values.